The mouse command can show and change DPI stages, polling rate, lift-off, sleep timers and similar settings, but it cannot list what each button does or give a button a new function. Users who want to remap a button have no way to do it from the command line. Wanted: `mouse buttons` to show the current button functions, and `mouse assign BUTTON FUNCTION…` to store a new function for one button in the profile, with `--json` output like the other subcommands. The new subcommands need their own tests, and those tests should drive the program the same way the existing mouse tests do.

The mouse command test file builds all of its own test tools. There is a `MouseProgram` class that owns a temporary data folder and a simulated mouse kept in a state file. It runs the binary under `env` with `XDG_DATA_HOME` set and returns JSON output through `ParseJson`. It also decodes device areas from the state file with `FromHex` and reads the mouse's device object from `Profile1.Json` under the profile folder. Next to it, the `MouseCommandInProcess` fixture builds an argv by hand, puts "mouse" in front, and calls `RunMouseCommand` inside `CaptureOutput`. Its `Specs` helper calls `ParseSimulateList` and expects that to succeed.

The buttons and assign subcommands will be wired into `RunMouseCommand`, and the request parser will handle `BUTTON FUNCTION…`. Both need tests of the same kind: whole-program runs against a simulated mouse with a state file and a profile on disk, plus in-process runs that check parse errors and messages. The helpers currently sit in an anonymous namespace in this one file, so a second test file cannot reach them. Copying them would leave two versions of the profile folder path and the JSON parsing that could drift apart. I would rather move them into a shared test header, `tests/cli/mouse_program.h`, and include that here instead of json, sstream, mouse_command.h, sim_world.h, capture_output.h and run_program.h. The profile folder constant moves with them. `kStage2Level` stays, because only the stage tests in this file use it.

For the in-process fixture, I keep the static `Mouse` and `Specs` members so the existing tests do not change. They now just forward to shared free functions, `RunMouseInProcess` and `SimSpecs`. The argv-building detail matters here. `RunMouseCommand` is given the index 1 as `first`, so the "mouse" word has to stay in front of the user's arguments, and the strings have to outlive the call because argv points into them. I take the argument vector by value and move it into the shared function, so that function owns the strings for the whole call.

This part is a move, so behaviour should not change. The environment still has to be set before the call: `XDG_DATA_HOME` is set through `env` for child runs, and by the fixture for in-process runs, which removes it with `unsetenv` in `TearDown`. `TempFolder`, `ReadWholeFile` and the `R730CTL` macro are probably already reachable through the headers the new shared header pulls in. I still need to check that the includes resolve without this file naming them directly.

The tests to pin down are these. Every existing test in this file must still pass unchanged, since that shows the move kept behaviour. The new test file can then use `MouseProgram` and `RunMouseInProcess` to check the assign path. A button outside the range from 0 to `kMouseButtons` minus one should exit with status 2 and a range error. Fewer than two words should give the usage message. A valid assignment should show up in the saved profile's key list, and `buttons` should list it on the next run.